A bound form posts its pending edit whenever its window loses the focus, and posts again when it is closed. In a modal settings dialog this is wrong. Opening a folder chooser, or the Help window, writes what the user has typed before OK is pressed. Closing the dialog with Cancel, Esc or the close box should drop the change, and today it does not. A modeless record window should still post when it closes. Esc there should drop the edit. Changing the focus to another window should never post.

Right now FormBinding installs its event filter on the form widget. When the form is editing, a WindowDeactivate calls post(). A Close whose post() fails is ignored, so the window stays open. Deactivation is the cause of the problem: any child window that takes the focus triggers a post, and that includes a chooser the dialog itself opens. Close has a second problem. The filter is on the form rather than its top-level window, so the window's own events may not reach it when the form is embedded. A dialog's Cancel also never reaches the binding as a Close at all.

I'll keep the window, form->window(), and a session end. The session end defaults to Discard when that window is a QDialog and to Post otherwise. A setter lets a caller override it, for example an application list hosted in a dialog. The filter moves to the window. WindowDeactivate is dropped entirely, since losing the focus should never write anything. On Close, Discard cancels. Post posts, and if the post is refused it ignores the event so the typed text stays. Cancel and reject end the dialog without a Close event, so I also connect QDialog::finished and cancel if the session is still editing and the end is Discard. OK posts before accepting, so by then nothing should be left open. Esc with no modifiers cancels in either mode. In Post mode the event is swallowed so the record window doesn't react further. In Discard mode it passes on so the dialog's own Esc rejects it.

Other code that relied on posting on deactivate needs a look, including the header comment and the record forms. Tests should cover several cases: a chooser that takes the focus must store nothing, and the typed text must stay; Esc must reject the dialog and store nothing; OK must still store what was typed; a modeless close must post, with a refused post keeping the window open.